The component functions analysis is still too slow to recompute on a large base. On the one-million-card, five-line synthetic base, one recomputation of 994,286 rows costs about 4.8 s, against a goal of 400 ms. It should be substantially faster. The benchmark's header should record honestly where it now stands and what time is left.

Columns that share a selection and a range are already walked once together. But each column still keeps its own per-row arrays, so a line's row costs one cache miss per column and per array. Each recomputation also starts from fresh tables and work arrays. The benchmark header blames most of the remaining time on the level tree's combination hash. The components analysis now gets cheaper by reusing its combination table and fetching rows a few lines ahead, so the same ideas should pay off here too. I will keep a group's column values side by side per row, count each line once per group rather than per column, and prefetch the rows a few lines ahead. A recomputation will reuse the combination table and every per-row work array instead of faulting in new ones.

Reusing state means each array has to be reset and resized correctly when the row count changes. A test should check that a recomputation gives the same rows as the first computation. I will rerun the benchmark, alternating the old build with the new, and update the header with the new CPU time per recomputation. The header should still say the 400 ms goal is not reached on a loaded machine, and name what is left: the combination inserts, the walk over the lines, and evaluating the formulas row by row.